Collecting the readings for the Arrow result builds a full row object for every reading: its row, rank, format id, label, a 128-bit instant, an optional rendered text and its score. Columns are then assembled from those objects. For large inputs this costs time and memory. Every object carries its own copy of the rendered text, and everything is gathered a second time when the columns are built. I want readings to be kept per chunk in a form close to the final columns, with the rendering written once by the worker that read the value. The resulting columns must stay the same, including the optional path field.

Today each chunk holds a std::vector<ReadingRow>, and the reading code builds entries with the helpers row_of and empty_row. A ReadingRow keeps format_id and label as string_views, an i128 instant, and an std::optional<RenderedText> taken from Candidate::rendered(). build_reading_columns takes a span of spans of these structs and has to walk every struct to split it into columns. So each reading is materialised as a wide object with an optional rendered buffer, and the columns are only gathered at the end.

My plan is a per-chunk column store, ReadingRows, with one vector per field: row, rank, a FormatRef in place of the two string_views, an int64 instant plus a fits byte for instants outside int64, score, path, and a byte-sized rendered length. The renderings go back to back into one char block. I grow that block by hand with make_unique_for_overwrite, because a vector would zero the space before every write. Before each write I make sure at least RFC3339_MAX_LEN bytes are free. When growing, I take the larger of double the capacity and row capacity × 20 + RFC3339_MAX_LEN. write_rfc3339 returns 0 when the instant is outside the calendar range, and that 0 length is also how I mark a reading as unrendered. The length has to fit a uint8_t, which RFC3339_MAX_LEN should guarantee; that still needs a check. add_empty pushes rank 0, a default FormatRef, fits 0 and Path::Unset.

build_reading_columns changes to take a span of ReadingRows pointers. It should copy the rendered block straight into the text data and only advance the offsets, so TextBuffers gets an advance method next to its existing append. It derives label and format id from the FormatRef, which is why the header now includes formats/catalog.hpp. On the caller side, ChunkRows holds a ReadingRows, the row_of and empty_row helpers go away, and every push_back becomes add or add_empty. Other callers of the old struct probably exist and need a look.

Tests should check that the built columns are identical to before, covering several cases:
- rank-0 empty rows under keep_empty, with every reading field null;
- instants that do not fit int64, which give a null instant;
- instants outside the calendar range, which give a null rendered value;
- a rendered block that grows across many rows, checked for intact texts and offsets;
- the path column with and without by_column;
- both the 32-bit and the large 64-bit offset variants.